The editor is getting a page checker with its own panel, but the window settings have no place to remember whether that panel is open, or whether it lists notes about obsolete markup. Both choices should persist between sessions. The panel should start hidden, and the notes should start shown.

The window namespace already keeps flag settings for the word wrap, tag list, live preview and line numbers. Each is a FlagSetting made of the "window" group, a key and a default. The new checker panel has two user-visible toggles: whether the panel is shown, and whether its list includes the notes about obsolete markup. Without stored flags, both would reset on every launch. The simplest fit is two more FlagSettings next to the others under "window". Naming the keys "checkpanel" and "checknotes" keeps them in the same style as "taglist" and "linenumbers". A separate settings group is not worth it for two booleans.

The panel defaults to false, like the tag list and live preview, so nothing new appears for existing users. The notes default to true, so that once someone opens the panel they see everything it finds. The window code that builds the panel and its menu actions still has to read and write these flags. That code probably also lives where the other window flags are wired, and it needs a look. A test should pin down the two defaults and that each flag round-trips through the settings store under its key.